The simulator's fault-parsing code sits in a bare top-level `sim` namespace and is included by bare header name. That sets it apart from the rest of the project, which lives under `nuv`. Everything should sit under the project namespace and be included by directory-qualified paths. This prevents name clashes and keeps header lookup unambiguous.

Right now the fault parser includes "Faults.h" by bare name and defines `parseFault` and its helpers (`kNames`, `kCommands`, `parseNumber`) inside `namespace sim`. Meanwhile it already returns `nuv::Result<Fault>`. So `sim` and `nuv` sit side by side at top level, and bare includes rely on every source directory being on the include path. I'll move the file into `nuv::sim`, close it with a matching comment, and include it as "sim/Faults.h". A plain `using` alias wouldn't fix the bare top-level name, so I'm doing the rename instead. While I'm here, I'll put the `kCommands` table one entry per line. That is formatting only, and the names and codes stay as they are.

The caller side has to follow. This includes the uhid emulator's `sim::uhid` code, the device header, the Qt and Vornex sim mains, the wine pipe tool and the fuzzer. Each of these moves to `nuv::sim` and to directory-qualified includes. I'll need to grep for any remaining `sim::` or bare "Faults.h" uses. The build is the main test. Existing parseFault tests should pass unchanged once they use the new qualified name.